The print dialog is drawn on the terminal by writing raw escape bytes straight to it, and it reads keys itself with a decoder of its own. That is true both when printing is unavailable and when the printing module asks the program for its terminal. The console never knows a box is up. Afterwards it has to be told to repaint everything, keys typed before the dialog opened can be lost or mixed up, and the box ignores the console's charset. The dialog should instead be drawn and read through the terminal console itself, so the console stays in charge of the screen and of input.

Today `open_dialog_terminal` fills a `DialogTerminal`, which is a bag of `std::function`s. Four of them are thin wrappers over the console's `overlay_terminal()`: write, read, wait and size. A fifth, redraw, calls `redraw_after_overlay`. The struct's `utf8` flag comes from `locale_is_utf8()`, and the function calls `console.present()` before handing the struct over. `UnavailablePrinting::print_dialog` renders its box into a string of terminal bytes and writes it. It then builds its own `KeyDecoder` and calls `read_round` on the raw read and wait until Esc or Return, and finally asks for a full redraw. The same function-pointer type is what `ModulePrinting` puts into `PrintingHost` for the loaded module.

The trouble is that two parties drive one terminal. The console's renderer thinks the screen holds its last frame, so it has to be invalidated and repainted wholesale afterwards. A second KeyDecoder reads bytes past the console's own queue with its own state: a separate escape timeout, and no `input_high` for non-UTF-8 charsets. UTF-8 is decided from the locale rather than from the console's charset. The fix is to invert ownership. The console holds an overlay, a picture of cells, and draws it above its screen in `compose`. It reads modal keys through its own `keys_` decoder. The dialog only describes the box and asks for keys.

So I replace `DialogTerminal` with an abstract `DialogScreen` with five methods. `utf8()` comes from `terminal_console().charset().is_utf8()`. `size()` comes from the console terminal's size. `show(const Overlay&)` calls `show_overlay`, `keys(out, idle_ms)` calls `read_modal_keys`, and `close()` calls `close_overlay`. `open_dialog_screen()` returns a pointer to a function-local static `ConsoleScreen`, or nullptr when the console isn't open. A stateless static object is fine because every call goes back to `terminal_console()`. An interface fits better than the struct of functions: it crosses the module boundary as one pointer, and it says what a modal box may do rather than exposing the raw byte stream. I drop the explicit `present()` before showing. The console now composes the overlay over its current buffer, so bringing the screen beneath up to date is its own job.

In this file `render_unavailable` now returns an `Overlay`. `render_dialog_box` must therefore produce an `Overlay`, and `DialogLine` probably gets a default for its second member, so the body lines shrink to one-element initialisers. The key loop becomes `screen->keys(events, 500)`, and a false return still means the terminal hung up and ends the loop. `close()` replaces the conditional redraw. It is now unconditional, because a screen is always non-null at that point, and `size()` is no longer optional either. The `key_decoder.h` include goes. Both constructors, `make_module_printing`, `host_.dialog_screen` and the `UnavailablePrinting` fallback take `DialogScreen* (*)()`.

Elsewhere the module header changes `PrintingHost` and needs `kPrintingModuleAbi` bumped, because the layout crossing dlopen differs. A stale module must be refused rather than called through the old struct. The module's own `open_dialog_screen` and its CUPS dialog must move to overlays too. `PosixConsole` gains `show_overlay`, `close_overlay`, `read_modal_keys` and overlay drawing in compose, and drops `overlay_terminal` and `redraw_after_overlay`.

Edge cases: there is no console, which now gives nullptr and returns a cancelled result. The terminal hangs up mid-dialog. Showing a second box replaces the first. Keys typed before the dialog stay in the console's queue and aren't eaten by the modal read. Tests should pin several things: with a fake `DialogScreen`, the unavailable dialog shows one overlay, closes on Esc or Enter, and calls `close()` after a hang-up; a null opener returns without calling the hook; the reason line is cut to fit the box width; and on the console side, `close_overlay` restores the cells beneath.